An end signal (SIGTERM, SIGINT or SIGHUP) should always end the game within a few seconds, even when the display's server has stopped answering. Today that holds only once the game is playing. If the server stops as the game connects, or while the plugins load, the main thread can stay stuck inside the window system, and the signal is never carried out. The game should end with code 0 and say why. It should write its layout from the main thread or not at all, and say which. This matters because a hung remote session or compositor should not leave an unkillable game behind.

Right now the signal handler sets `endSignalPending` and `endSignalled`, then calls `detail::WakeWatchForEnd()`, which wakes the display watch thread. The watch reads `EndSignalled()` and `EndSignalSeen()` from this file. If the main thread has not taken the request up in time, or has been held in an `InWindowSystem` call too long, the watch ends the process. The main thread marks `endSignalSeen` when `PollSystem` turns the pending signal into `EVENT_APPTERMINATE`, and when `EndRequested` reports it. The weak point is that the watch thread only starts with the first display watched. `CatchEndSignals`, however, installs the handler as soon as SDL's events start. Opening the display inside `SDL_InitSubSystem` with video, and the long loading that follows, both happen before any watch exists. A signal in that window wakes nothing.

I could start the watch thread earlier, but it is tied to an X connection and its own eventfds. Threads the platform starts block these signals by inheritance, so it seems cleaner to keep the watch about lost displays only. I will give the end its own deadline, built on one-shot timers of the system that start no thread and fire a signal of their own, with a handler that ends the process if the main thread has not finished. That logic lives beside the watch code. From this file I need only four hooks. `KeepEndDeadline` is called in `CatchEndSignals` before any `sigaction`, so nothing the handler touches is made inside the handler. `EndAsked` replaces the wake call in the handler, and `EndTakenUp` replaces both places that set `endSignalSeen`. `ForgetEndRequest` goes in `ResetInput`. `endSignalSeen` and the `EndSignalled`/`EndSignalSeen` accessors then go away, and the comment above the flags should say who takes the request up and what happens if nobody does.

The connect case also needs the main thread marked as inside the window system while it opens the display. In `StartSdl` I will hold an `InWindowSystem` with the new `Call::Open` only when the flags include video, scoped tightly around `SDL_InitSubSystem`. The error is logged after the guard is gone, so the logging does not count as a window-system call. This only helps if the signals are already caught when video opens. That means the events subsystem must be started in an earlier `StartSdl` call, which I still need to check in the callers.

A few edge cases. Because the handler stays async-signal-safe, `EndAsked` must only touch lock-free atomics and arm the timers. The errno save around it stays. A reset in tests must disarm or forget the deadline, so that a later run is not ended by an old request. The signal may also still be delivered to a library's own thread, since only the threads the platform starts block it.

The test should run each end signal at three moments: as the game connects, while the plugins load, and while it plays. Each time it stops the X server and sends the signal. It should then expect an exit within 4 s with code 0, a line saying the display does or may not answer, and agreement between whether `cfg/gadgets.cfg` exists and whether the game said it was not written.